The IPS maker has to avoid starting a record at offset 0x454F46, since those bytes read as the end marker. When a long stretch of changed bytes begins there, moving its record a byte earlier could make it longer than the two-byte size field allows. Such a stretch should still give a patch that applies back to the exact target.

The test already checks that no record starts at 0x454F46, the offset whose three bytes spell the end marker. A record that would start there starts one byte earlier and carries that byte along. That check only uses a short change. If the changed stretch is exactly 64 KiB, the shifted record would hold one byte more than 64 KiB. It then has to be split to fit the two-byte size field, and no piece of the split may land on 0x454F46 again.

I add a case to pin this down. I extend the original with 0x20000 random bytes so the span fits inside the file, probably with room past it. I flip every byte from 0x454F46 up to 0x464F46 with XOR 0xFF, so each one differs from the original. The data is random, so the maker cannot cover the span with an RLE run. The test asserts that making the patch returns Done and that `model::ApplyIps` on the result reproduces the target exactly. I don't assert how many records there are or where they split, since that is the maker's choice.